The data-logger format pages, the new-unit page and the logger-type page, reach everything through the concrete USB instrument class. That ties them to one implementation. They should depend only on the parts of the link they actually use: closing and identifying the device, the instrument files, and the logger transfers.

Right now CLoggerFormatPage::Link() returns Program().linkOwner as a torvo::CUSBInstrument*. The pages then go through link->Files() and link->Loggers(). CNewMUDlg and CDLDialog both include the concrete instrument header for that. To let the pages run against another link implementation, the base page should hand out the roles instead. Link() becomes an IInstrumentAccess* from m_context.instrument, used to close the device and for the hardware variant checks. FileService() and Loggers() return Program().link.files and Program().link.loggers, and each is null when there is no link. I also considered passing the whole link object around behind an interface. Separate roles keep each caller's dependency narrow. It also lets the header forward-declare just four classes.

One thing to watch: files and loggers can now be null independently. OnSave and OnApplyTypes must therefore check both before they delete set-ups or write Init.ini. The variant check in OnSave must guard against a null Link(). CProgressChild now takes the logger transfer instead of the instrument. RestoreAfterFailedFormat takes the file service, so its signature probably changes elsewhere too. A test should cover what happens when the logger transfer is missing: the error text is shown and nothing is deleted.